Extracting trade terms from a very long RFQ text can fail. An example is a lead time or payment value that runs for megabytes, such as "lead time lead time …" repeated. The value patterns use ordinary greedy repetition, and the regex engine seems to need stack that grows with the length of the value. The lead time and payment values should be read whole whatever their length, and should match exactly the same text as today.

RE_LEAD_TIME_AT and RE_PAYMENT_AT capture a value made of one or more alternations. Each alternation is either a character other than "." or a line feed, or a "." that stands between two digits. The repetition is greedy and can backtrack. With a backtracking engine this probably keeps a frame per iteration, so a multi-megabyte value can run out of engine stack. The repetition is the last thing in the pattern, and nothing after it can fail and force a give-back. So the longest run is always the match. Making it possessive (`++`) therefore changes no result. It only tells the engine not to keep the backtrack points. I prefer this over capping the length or splitting the input, because either of those would change what is extracted. I put that argument in the comment above the patterns. The same step applies to the number and inline-spec patterns elsewhere.

The existing TradeTerms cases should still pass unchanged. That includes "30%.5" stopping at "30%", and "2.5% fee" staying whole. A new test should build text of about 8 MiB from repeated "lead time ", "payment terms " and "lead time 1.2 ". The last of these puts the digit-dot-digit branch inside a long run. The test should check that the value is everything after the first keyword, without the trailing blank.